Conversion between script values and Maya's MIntArray, MDoubleArray and MStringArray is hand-written in many places: command results, MGlobal::executeCommand, MPxCommand results and MArgList arguments. Each copy has its own loop and its own narrowing, so the copies can drift apart. The conversion should behave the same everywhere and live in one place. MCommandResult's double-array results also need a test.

Today MCommandResult::getResult clears the target array for each array type. It then walks asIntArray, asFloatArray or asStringArray and appends each element. Ints are narrowed with static_cast<int>, and strings are passed in through c_str(). MGlobal's executeTyped lambdas and MPxCommand::getCurrentResult repeat the same loops. In the other direction, MPxCommand's fromArray helpers and MArgList::addArg copy the Maya arrays into vectors and then build a Value. I want a single nbhost::ArrayValues in core that offers copy(Value, MXArray&) and toValue(const MXArray&) overloads, so all of these sites call it. That is better than keeping MPxCommand's file-local fromArray, because MCommandResult, MGlobal and MArgList all need the same code.

The copy helper must still clear the target before appending, and it must keep the int narrowing, so behaviour stays the same. Callers keep their own type checks, which return kInvalidParameter or kFailure. MCommandResult can then include core/ArrayValues.h in place of script/Value.h, though I should confirm that this still brings in Value. A test should check that widened int plus double results read back through getResult(MDoubleArray&) as 1.0 and 0.5.